Saving a report takes a copy of the editor's form and writes it out as a separate step, so the session has no firm idea of which stored row the report in hand belongs to. Saving a reopened report again can rewrite an older examination that happens to share its exam number. Saving should act on the report the session holds, and re-saving should rewrite that report's own row. The kept-connection tests (reusing one open server database, opening a file database for each save, recovering after a server restart) must keep passing under this way of saving.

Today the kept-connection tests call ReportSaver::save with a freshly built form and the session, once per exam number. They check that the server database stays open and is reused (the same keptExamDatabase pointer after a second save), that a newly chosen server database takes the next save, and that a file database leaves nothing open. They also check that saving still works after testServer().restart() with no messages shown, and which exam numbers end up in each location.

Saving is moving to take only the session and to work on the exam it holds. The editor keeps that exam filled as the user types, and the exam remembers its stored row once saved. The duplicate lookup will first try the exam's own row and accept it only if that row still holds the exam number being saved; otherwise it looks up the first row in table order with that number. So every call here must first hand the form to the session's exam and then save. I am adding a small static helper, save(session, examNo), that does both. It matches the helper in the other saver test, so each call site stays one line and still reads as "save report N".

The edge case that matters here is that each save reuses one session. After report 1 is saved, the exam holds report 1's row. Report 2 then arrives with a different number, so the own-row check should fail on the number and fall back to the index lookup, and the outcome should still be Added and not a rewrite. Things are less clear when the settings switch to a second database. The remembered bookmark belongs to the first table, and I still need to check that seeking it in another table fails quietly instead of returning an error. The restart case has the same issue with a reconnected cursor.

I leave the assertions as they are. The expected outcomes, the kept pointer checks, the empty message list and the examNumbersIn lists show that own-row tracking does not turn a different-numbered save into an overwrite, and does not break reuse of the kept connection.